The sprite engine's tests each cover one hand-picked reentrancy case: a sprite that kills itself, flushes the dead list, or creates siblings during a pass. Nothing tests what happens when many of these things occur together across a changing tree over many frames. I want a stress test that builds random sprite trees, lets sprites act unpredictably inside move, draw and collision passes, and checks after every frame that the engine's bookkeeping is still consistent. Subtle ownership or ordering bugs tend to show up only under these mixed conditions, and they should fail loudly, including under AddressSanitizer.

Today the engine test file has focused cases such as NestedEngineDefersToTheOutermost, which check one scenario and one expected destruction order. The engine lets sprites do a lot from inside its passes. They can Kill themselves or a child, call FlushDead on the engine, ClearChildren, change their ZOrder with SetZOrder, call CheckCollisions, and create new sprites under themselves or under the engine. Each of these touches the child vectors, the dead list or the draw order while some pass may be iterating over them. A combination the focused tests never hit could leave a dangling pointer or a stale draw order, and no test would notice.

I plan a seeded, deterministic fuzz-style test instead of adding more hand-written cases. A sprite subclass draws a pseudo-random action from a small linear congruential generator whose state is shared through a pointer, so every seed replays the same way. The action runs in MoveSelf, DrawSelf and HandleCollision. In HandleCollision, drawing the kill action also sets stop, which exercises early exit from the collision loop. I use my own generator rather than std::rand or a library engine so the sequence stays identical on every platform and a failing seed can be reproduced. Twelve buckets leave a few as no-ops, so trees grow and shrink instead of collapsing at once. Creation stops once SpriteCount reaches 60, which keeps the tree bounded.

One edge case is the constructor. The subclass keeps its engine pointer from its constructor argument and does not call RootEngine or ParentSprite there. The Create documentation needs to state that a sprite joins the tree only after its constructor has run, so a constructor sees no parent or engine yet. That comment change goes in the header alongside the test. Sprites are 40 by 40 on a 200 by 200 surface, so collisions are common. ClearChildren fires on only about a quarter of its draws, so subtrees are not wiped every time.

After each frame of MoveTree(16), FlushDead and DrawAll, the test checks several invariants. SpriteCount must equal a recursive count of the tree, so the count cannot drift. Every entry in DeadList must be dead, must belong to this engine, and must appear exactly once. Every top-level child must report the engine as its parent. The DrawOrder size must match ChildCount, and DrawOrder must be sorted by ZOrder, which catches a SetZOrder made mid-pass that never gets re-sorted. The test needs the algorithm header for std::count and std::is_sorted.

The test runs 20 seeds of 40 frames, each starting with 10 sprites and a fresh TDirectDraw, surface and engine, so that destruction at scope end is exercised too. I use ASSERT so a failing frame stops before later checks follow bad pointers. AddressSanitizer covers use-after-free errors that the invariants cannot catch. The test depends on accessors such as DeadList, DrawOrder, ChildAt, ZOrder and RootEngine being public, and I still need to confirm that they are.